Compaction leaves the data in awkward places when things go wrong. If the compacted copy cannot be renamed to the database's name and the original cannot be renamed back either, the database ends up only under its backup name, and the program works on it there. It should come back under its own name whenever that is at all possible. Separately, if the database file was deleted while the program still has it open, compaction fails outright and may shuffle an older backup aside. It should succeed instead, putting the freshly compacted data under the database's name and leaving the existing backup untouched.

Right now `Compaction::swap()` sets any existing backup aside to `oldBak_` and then renames the database file to `bak_`. After that it renames the temporary copy to the database name. If that last rename fails, `fail()` is meant to rename the backup back. When that rename also fails, `mdbIsBak_` stays true, and `fail()` keeps the connection on the backup file and names that path in the message. So the data stays reachable, but not under the name the user and the program expect.

For the first problem I want one more fallback in `fail()`. If the database still sits only under the backup name, and nothing exists under `mdb_`, copy `bak_` to `mdb_`. If that works, clear `mdbIsBak_`, and the rest of `fail()` probably treats it like an ordinary restored failure and reopens under the real name. Whether the reopen and tmp cleanup really follow that way still needs a look. A copy can succeed where a rename was refused, and it leaves the backup in place as well. I check `exists(mdb_)` first because `QFile::copy` refuses an existing target, and I don't want to overwrite anything sitting there. This means `FileOps` gets a virtual `copy` with a plain `QFile::copy` implementation, and the header should say that it refuses an existing target.

The second problem is the deleted file. On platforms that allow deleting an open file, the connection keeps reading the unlinked data, so `writeCopy()` still produces a full copy. Then `swap()` breaks. It first moves the existing `bak_` to `oldBak_`, and only afterwards does renaming the missing `mdb_` fail. I'll check `exists(mdb_)` once at the start of `swap()`. When the file is gone, I skip both setting the old backup aside and the rename to `bak_`, and just move the temp copy into place. The earlier backup then stays exactly as it was, which is the most sensible choice because there is no current original to back up. `mdbIsBak_` stays false on that path, so the new copy fallback in `fail()` cannot fire there.

Edge cases: the copy fallback only runs when `mdbIsBak_` is set and `mdb_` is absent. If the temp file has already been renamed into place, `mdb_` exists and the copy is not tried. If the copy itself fails, behaviour is as today: work on the backup and say where it is in the message. The deleted-file case can't arise on Windows, where an open file can't be removed, so that test skips there.

For the tests, `FailingFileOps` needs to understand a "copy <from> <to>" rule, so that I can force the copy to fail too. `unrestorableNameKeepsDataReachable` becomes data-driven with two rows. With only the two renames failing, the result is still a failure, and the file under the database's name holds the original bytes. `gDB->Name()` must point at that path, and no `velmo.tmp` may be left. Adding the copy failure brings back today's expectation that the message names the backup path. In both rows the backup keeps the original contents, and the open connection still lists the three products.

A new test deletes the installed file and then compacts. It checks that compaction succeeds and that the pre-existing backup text is unchanged. It also checks that the new file holds three `ProductName` rows, that the connection still reads them, and that no temp file is left.